The headers under core sit in one flat directory, and the session object carries both database state and which window is active. The code should be grouped by area (grid, forms, dialogs, db), and window tracking should be its own state, so each concern has a clear home.

This benchmark includes core/Grade.h, core/GradeCelulas.h and core/Sessao.h. It points zq::sessao().TelaAtiva at a test widget while it fills the grid, then clears it afterwards. The grid procedures resolve their target through the active window. Because that pointer lives on the session, any code that only cares about windows has to depend on the whole session. I am splitting the active-window fields out: TelaAtiva, NomeTelaAtiva and TituloTelaAtiva move to a separate state reached through telas(), which lives in core/forms/EstadoTelas.h. The headers also move into subfolders: grid, forms, dialogs and db.

I am not keeping a forwarding member on the session. A clean break means every caller moves now and there is no second path left to drift. So the benchmark and the tests both switch their includes and replace sessao().TelaAtiva with telas().TelaAtiva. Some files still reset the session with sessao().limpa(). Whether limpa() should also clear the window state still needs a look. The current tests, such as the dialog activation test, should pass once switched to the new accessor.